When rows are deleted as a block, the stored warehouse movements are read or returned with their movement date. This happens both on PostgreSQL, through the delete that returns what it removed, and on SQLite, through the read made before the delete by key. A deletion never uses that date. Still, every movement's date is fetched and passed through the engine's conversion, which is wasted work and a chance to fail on a stored value. Deleting should no longer fetch the dates. Changing rows, which does compare dates, should keep reading them exactly as it does now.

Today `ColonneMovimento` builds one fixed column list for every block path. The list ends with the lot-details test as the last but one column and `DataMovimento` as the last. `EliminaMovimentiRighe` uses it for the PostgreSQL `DELETE ... RETURNING`. `LeggiMovimentiRighe` uses it for the `SELECT ... FOR UPDATE` on PostgreSQL and for the plain read on SQLite. `EliminaInBlocco` calls that read on the non-PostgreSQL branch only to check `ConLotti` and then deletes by key. In both deletion paths the date ends up in `TMovimentoLetto::DataMovimento`, which `AggiungiMovimentiLetti` fills "as the engine gives it". Nothing on the deletion side looks at it, yet it is fetched and converted every time.

The cleanest fix keeps the column count and positions stable, so `AggiungiMovimentiLetti` needs no change. I want `ColonneMovimento` to take a flag and put either `DataMovimento` or a literal `NULL` in the last position. The reader then sees a null variant for the date when it was not asked for, and has nothing to convert. Dropping the column entirely would mean teaching the reader two layouts, which is more to get wrong. Splitting the deletion and change paths into separate query builders would duplicate the column list, which should stay single.

The `RETURNING` of `EliminaMovimentiRighe` always passes false, since it only serves deletion. `LeggiMovimentiRighe` gains a `conData` parameter. In the header it defaults to true, so the change path and any other callers keep reading the date unchanged. `EliminaInBlocco` passes false explicitly. The header comment on `TMovimentoLetto::DataMovimento` should say it is null when not read, and the declaration's comment should say the dates come only with `conData`. That way no later caller assumes a deletion result carries a usable date. The comment on `ColonneMovimento` should also state that the date comes last and that deletions take NULL.

For edge cases, the lot test still sits last but one, so the `ConLotti` check that aborts the block deletion is untouched. It also matters that `QString::arg` with two arguments substitutes `%1` and `%2` in one pass. A lot expression containing a `%` sequence therefore cannot be re-expanded. The `CASE WHEN ... THEN 1 ELSE 0 END` expression and the `"0"` literal are both harmless here anyway. I still need to check whether anything downstream of the deletion path reads `DataMovimento`, for example to log or report the removed movements. If so, it would now silently get null, and that caller should ask for the date.

Tests should confirm that a block deletion still removes movements and counter-movements on both engines. It should still refuse, returning false, when a stored movement has lot details. The movements it reports should carry null dates. A block change that reads through `LeggiMovimentiRighe` with the default should still receive the real `DataMovimento` values, so its date comparisons behave as before.